The end-to-end shell test checks that the home page tab opens and is active after login, but not where it sits. The layout intends the module tabs to share a row with the navigation bar's filter box, to its right. The test should catch a regression that moves the tab strip elsewhere.

In userSession the test waits until moduleTabs() holds only the home page and then checks that it is the active tab. Nothing about geometry is checked, so a layout change that drops the tab strip below the navigation bar, or puts it left of the filter box, would pass. I can already get the tab's rectangle through session.moduleTab. For the filter box, named "导航筛选", the session only finds controls to click them: click computes the accessibility extents inline. I will move that lookup into a const placeOf(name, role) on E2eSession, declared next to click, and have click call it, so the test reads the same rectangle that a click would use.

The assertion requires the tab's left edge to be at or right of the filter box's right edge, and their vertical spans to overlap. I prefer overlap to equal tops because the two widgets probably differ in height and margins. The failure message prints both positions. An empty filter rectangle would likely make the check fail, which is what I want.